Restarting a front-end timer with the same id from inside its own timeout callback can crash the Qt front end. Self-rescheduling timers, where a callback arms its own id again, need to work reliably, and each id should keep only one pending timer.

Right now startTimer builds a QTimer in a unique_ptr and assigns it into timers_[id]. If that id already has a timer, the assignment destroys the old QTimer at once. When the call comes from that timer's own timeout, the QTimer is still emitting the signal. The connected lambda, which holds `fire`, is destroyed while it is running. killTimer already avoids this by stopping the timer and using deleteLater, but startTimer never goes through killTimer.

My plan is to call killTimer(id) at the start of startTimer, so the old timer is stopped and deleted only once the event loop is back. To avoid the release-then-deleteLater handling around a unique_ptr, I'll make each timer a child of this and keep raw pointers in timers_. The header's map type and comment change to match. Any timers still pending are then deleted along with the front end. The lambda also no longer needs to capture `this` or `id`. For an unknown id, killTimer does nothing. A test should rearm a timer from its own callback and check that it fires again without crashing. It should also check that a replaced timer never fires.